When the service stops on a full disk while monitors still hold reports they could not store, the stop only waits a bounded time for room. If none appears, it reports that the monitors' reports were not saved, and they are lost. The stop should instead be able to keep those held reports even when the disk stays full, so that a new start finds every report the stop says it kept. When a report really cannot be kept, the stop should say how many monitors lost theirs, and it should still end within its bounded wait.

Today WaitForRoomForReports tries RetryPendingReports once. If that fails, it warns that it is waiting up to kStopWaitForRoomMs / 1000 seconds, sleeps kStopRetryMs between retries until the deadline, and then gives up with a single error. On a disk that stays full the outcome is fixed: every held report is lost. The only thing that could help is room the disk already had before it filled, so the service has to claim that room early. I have the report index keep reserve files at start, with m_ReportIndex.MakeReserve() just before the "Initialization Completed" message. The index can then write a held report's bytes into a reserve instead of asking the disk for new blocks.

At stop, after the first retry fails, I call StoreReportsInReserve. For each counters task whose report is still only in memory, it takes that task's run lock and moves the report into a reserve. Next, m_ReportIndex.FreeReserve() gives whatever reserve is left back to the disk. I do that immediately instead of keeping it for later, because the reports the reserve could not hold, and the index and monitors files the stop writes after this, need somewhere to go. Then I retry. I keep the timed wait only while reports remain in memory, and I use a do/while so every sleep is followed by a retry. The wait stops as soon as the retries succeed, as soon as nothing is left in memory, or when the deadline passes.

The outcome has three cases. If CountReportsInMemory() is still nonzero, I report how many monitors lost their reports, with the plural handled, and return 0. If nothing is in memory but the retries never succeeded, the reports exist as files and only the index was not written. I warn that the next start will list them from their files, and I return 1, because the reports themselves are kept. Otherwise I return 1 without a message. A report larger than any reserve probably fails with EFBIG inside the index and stays in memory, so it lands in the lost count.

Tests should check that the start creates every reserve at its full size, and that reserves made when the disk is already full hold nothing. They should also cover a reserve too small for a report, and the disk taking writes again during the wait. For each case, a fresh start should list exactly the reports the stop claimed to keep, and the stop's level and message should match what happened.